The tree list control has no bands. Every visible column sits in one grid ordered by row and then column, and auto width fits each row on its own. Column headers cannot be grouped under band headers. A column's place cannot name its band, so that part of the layout is neither saved nor restored. The control should own a bands collection, and each column should belong to at most one band. Layout, repositioning and fitting into a width should happen per band. The band a column sits in should be stored as "BandIndex" with the column's other settings.

Right now the control does the column layout itself. VisibleColumns filters the visible items and stable-sorts them by FPosition.RowIndex, then by ColIndex. SetColumnPosition bumps the other columns' row and column indices, places the moved column, and then renumbers columns so they stay consecutive within each row. ApplyAutoWidth walks that sorted list one row at a time and runs a TcxTreeListAutoWidthController for each row. All of this assumes one shared grid. The position struct is gaining a BandIndex, and the bands need to read view settings such as band headers and indent width. So the grid has to belong to each band, not to the control.

I could extend the sort comparator with the band index and keep the rest here, but that leaves two owners of the row structure. It also can't express fitting the bands into the client width first and then the columns into each band. Instead, the control will own a bands collection created in its constructor. VisibleColumns, SetColumnPosition and ApplyAutoWidth become one-line calls into it. SetColumnPosition passes the column's current FPosition.BandIndex, so moving a column keeps it in its band. The node owner now derives from the editing control, so the constructor also creates the subobjects, sets the default bounds and supplies a tree-list controller through CreateController. AddContainerItem goes away because the base class now handles items. RemoveContainerItem calls the node owner's version, which fixes the sorted-item indices, and then drops the column from FColumns unless the control is destroying them. The old code called LayoutChanged explicitly there. I still need to check that the base or the band notification covers that.

Columns need to know their band. The column destructor is no longer the default. If the column has an FBand, it removes itself from that band's rows, clears the pointer and then calls Changed on the band, so the band is never left holding a freed column. Column::Changed goes to the band when there is one, which lets the band batch its rebuild. Without a band it falls back to the control's LayoutChanged when the control isn't locked.

Destruction order matters. The control's destructor sets FDestroyingColumns, then puts the bands into BeginUpdate before popping columns. That way each column leaving its band doesn't trigger a rebuild against a half-torn control. The bands are released only after the columns are gone, because the columns' destructors still touch their bands.

Deferred band work has to land at some point. EndUpdate will call ApplyPendingChanges on the bands once the lock is fully released, and before RestoreFocusedPosition, so focus is restored against the final layout. The FBands check guards the window during destruction after the bands are reset.

Storage gets "BandIndex" in the stored names, the getter and the setter, where SetBandIndex looks up the band by collection index. Tests should pin down several things. BandIndex must round-trip through the stored properties, and an out-of-range value must leave the column without a band. Deleting a column directly must remove it from its band and from the control's list. Destroying a control whose columns sit in bands must not crash. Column changes made under BeginUpdate must show up in the layout only after EndUpdate. VisibleColumns and ApplyAutoWidth must give the expected per-band order and widths.